After opening a second table, pressing Do It before the field list has refreshed analyses a field of the new table chosen from the old table's list. The user never saw that field. Do It should instead refresh the list and let the user choose before anything is analysed or written.

Right now cmdDoIt_Click goes straight to AnalysisRun. The field list is rebuilt only when the poll timer fires and check_Timer sees FieldListFilled at 0. Opening a file binds the new model at once but leaves the combo box with the old names and the old selection. So a quick press of Do It picks a field by a position the user chose for a different table. I could make the open action refill the list right away. But that still silently carries over a selection index, and the fix belongs where the wrong choice gets used. So when FieldListFilled is 0 and model_ is set, I call check_Timer to fill the list. Then I show the critical "Error!" message, set the status to "Choose a field and try again.", and return. The case with no model at all still goes to AnalysisRun as before.

The test should open one table and analyse it. Then it opens a second table without a timer tick and presses Do It. It must check that exactly one message appears and that results, TablePath and the CSV bytes are unchanged. It must also check that FieldListFilled is now 1 and that the list shows the new fields. A second press on a chosen field then analyses that field.